A load hands the frame its address twice: once when the old document is retired and again when the new page text arrives. The loaded document should take the address it was retired under, from one source, so the two can never disagree.

Right now `LoadDocument` takes the address from the commit task, calls `ReleaseContext` again and overwrites `documentUrl_` before building the new `DomDocument` and context. `Retire(url, serial)` already receives the URL for the same serial and, as its comment says, drops the context. So the address travels twice, and the context is released twice. I'll confirm that `Retire` stores `documentUrl_`; if it does, the second copy adds nothing but a chance for mismatch. I'll also check that nothing else changes `documentUrl_` between the two calls. The `serial != retiredFor_` guard means only the load that was last retired gets past, so the stored URL belongs to that load.

I'll drop the url parameter and the duplicate release. `LoadDocument` will read `documentUrl_` for the URL it passes on. `BrowserImpl::CompleteCommit` stops capturing `entry.url` in the renderer task. The header comment needs updating too. A test should show the document gets the URL given to `Retire`, and that a load retired again by a later serial is still ignored.